Stored text does not always read back as it was written. Text whose cp1252 bytes begin with the UTF-8 byte-order mark bytes ("ï»¿…") loses its first three characters. Text that begins with U+FEFF loses that character too. Both cases should round-trip exactly, so user data is never silently changed.

Today `encode` writes cp1252 whenever `cp1252::encode` can hold the whole text. `decode` treats any bytes that begin with `hasUtf8Bom` as UTF-8 and strips three bytes. A string like "ï»¿note" fits cp1252, and its bytes begin with EF BB BF. So it is read back as UTF-8 "note". I want encode to reject the cp1252 form when its bytes begin like the mark and fall back to UTF-8 behind a mark of its own. I prefer that to changing decode's rule, because existing stored bytes keep their meaning. The header comment for `encode` needs to say this.

The second case is in decode. `QString::fromUtf8` probably drops a leading BOM in what follows the mark, so a text starting with U+FEFF, or one that is only U+FEFF, comes back shortened. I plan to use a `QStringDecoder` with `ConvertInitialBom` and `Stateless`, so that only our own three bytes are taken as the mark. The data-driven round-trip tests should cover "\uFEFFnote", a lone "\uFEFF", and "\u00EF\u00BB\u00BFnote", all expecting UTF-8.